The formats dialog still talks as if it runs on Windows. The send-to action offers a "Send to.." shortcut. What it actually does is put a link in the file manager's scripts folder, and that link gets a ".lnk" name that the file manager shows literally. The expand-format-support action says it polls MS MediaPlayer, and it suggests installing an updated Mediaplayer, when the engine actually relies on GStreamer plug-ins. The prompts and the failure message should describe what really happens: Lumora added to the file manager's Scripts menu, and formats coming from the installed GStreamer plug-ins. The link should be named plainly "Lumora".

Right now createsendto asks whether to create a shortcut in the "Send to.." folder. It then calls CreateShellLink with the program file and folder + "Lumora.exe". CreateShellLink strips the extension and always appends ".lnk", numbering clashes as "(1).lnk" and so on, then symlinks. On this system the folder is the file manager's scripts directory, so the user sees "Lumora.lnk" in the Scripts menu. That is ugly and misleading. On failure the dialog says "Unable to add icon to your send to list!". btnBuildExtensionsClick's opening and closing texts both name Microsoft Mediaplayer.

I'll give CreateShellLink an explicit Extension parameter rather than stripping ".lnk" at the call site. Then the numbering loop appends the same suffix to both the base name and the "(n)" variants. createsendto passes "Lumora" with an empty extension, so links come out as "Lumora", "Lumora(1)". The base still goes through ChangeFileExt, which with a bare "Lumora" leaves it unchanged. Any other callers of CreateShellLink need checking; if they exist they should pass ".lnk" to keep their behaviour.

The user-facing texts change to Scripts-menu and GStreamer wording. The existing "veiw" typo in the trailing question stays as it is for now, because the tests match that text exactly. The help context 127 call stays. The tests must pin down three things. First, the new question text and failure text of createsendto. Second, that the symlinks in the scripts folder are named "Lumora" and "Lumora(1)", pointing at the program. Third, the new opening and tail texts of the build-extensions dialog.